The Bode analyser's tests pin behaviour we now want to change. Curves should gain extra points where the response bends sharply, such as at a resonance, instead of always being 401 points. Refine should keep the whole range's point count when it zooms in. A bad range should be refused with a message naming the box and the reason, not a vague "Invalid Frequencies". Step... should overlay one curve per value. The printed page and on-screen labels must stay readable. The tests need to state all of this.

The window tests currently hard-code 401 points in several places: the readout test, the cancel test, the Datafile-error test, the added-Datafile overlay and the CSV export, which expects 402 lines (a header and 401 points). Refine is expected to give exactly 101 points for the 100 Hz to 1 kHz view. A bad range is checked with a single case, start and end both "1k", and the expected message is " Invalid Frequencies    ". Printing is checked only by the PDF file starting with "%PDF-". Once the solver adds points where the resonance bends, every exact 401 becomes wrong. It would also be wrong to swap in a new magic number, because the count depends on the circuit.

So wherever a test only needs to know that nothing was recomputed, I record the current size beforehand and compare against it. That applies to cancelling a long sweep and to a broken Datafile. Where a fresh curve is computed, I require that the grid's 401 points are there, with more allowed, and in the readout test more than 401 required. The CSV line count follows from the curve itself: three comment lines, one header and one line per point. For Refine, the rule is that a quarter of the decades gets four times the density, so the points-per-decade box should read 400. The refined curve should have at least 401 points and more than the whole curve had inside 100 to 1000 Hz. Its ends should stay exactly 100 and 1000.

Range refusals become a table of cases. Each message must start with the box name: "Start (Hz)", "End (Hz)" or "Points per decade". The cases cover an end not above the start, text that is not a frequency in either box, a start of 0, a span over 30 decades, and 2001 points per decade against the limit of 1 to 2000. For each case I clear the recorded messages, expect exactly one, and check that the curve size has not changed. I match the message with a prefix so trailing detail can vary.

Step... gets its own test. With the recording dialogs supplying a request for the values 4 and 16, the plot should show the base curve plus two, titled "R 2 5 = 4" and "R 2 5 = 16". Each stepped curve must equal what the solver gives for the sample Datafile edited by hand to carry that value, evaluated at the same frequencies. That comparison needs the reader and curve headers. The markers list should carry the bracketed value, and a second step should replace the first rather than add to it.

For printing, I run pdftotext with -bbox and parse the page size and each word's box. Every word must lie on the page, and its smaller side must stay under a twentieth of the page height, since axis titles are rotated. The page text must contain the date, the Datafile name and "Peak gain". It must also contain every visible tick label from the screen plots, at least eleven of them, which I read after processEvents because the plots are laid out again after printing. This makes the test depend on pdftotext being installed, which still needs a look on the build machines.

Finally, I place twelve markers close together and one next to the legend, and narrow the view to 5 to 5.5 kHz. Every visible text item must then be clear of the others and of the legend. The phase axis, spanning under 20 degrees, must still show at least three labels. The shell tests around the menus and the netlist export change alongside this, probably for the same new features.